The hostile-file bounds test for the image readers gives every case a default budget of 30 seconds of processor time unless the case sets its own. Cases that really decode large images, such as the flat 8192 x 8192 HEIC and its alpha plane, can probably approach that budget on slow machines or under the sanitizers, so the test may fail for reasons other than a real regression. The default should be more generous, while the cases with their own tight limits keep guarding against runaway work. The case list should also read grouped by format.

Each entry in the cases table carries a maxSeconds field, and its default of 30 applies to every case that does not give its own figure. The cases that do give one are the regression checks for quadratic work: the repeated grid ids at 0.05 and the compressed PNG text chunks at 0.05 and 0.1. The defaulted cases are those that refuse a file early or that legitimately decode something big. The flat 8192 x 8192 HEIC decodes about 540 MB, and its comment already notes that memory use grows under the sanitizers, so its time probably grows too. A 30-second ceiling there only measures the machine, not a bug.

I will raise the default to 60 rather than set a separate limit on each heavy case. The default exists to catch hangs, not to measure speed, and doubling it keeps that purpose. The small per-case limits stay as they are, because they are the ones that pin down the algorithmic fixes, and loosening them would hide a return of the slow id walk or of repeated text decompression. The byte limits and decoder counts stay untouched.

I will also move the 1 x 1 TIFF with its single 16384 x 16384 tile from between the HEIC entries to the end of the table. The HEIC repro then sits beside the other HEIC cases. Its expectations stay the same: the error text "strip or tile size", no decoders, and 32'000'000 bytes. Only its position changes, and the loop tags each case with SCOPED_TRACE(c.file), so reordering changes nothing in what is checked.